The fault test for a read-only data folder with a loop, DataFolderReadOnlyLoop, demands one exact outcome. After the "Loop file can't be written" error and the first run of the body, it requires a "Script Error: <endloop>" line and then the line after the loop. That holds the program to one way of handling the loop once its body can't be recorded, which is more than the test means to check. The test should still require the error report, the first run of the body, and that the lines after the loop still run. What the loop does in between should be left open, on screen and in the output file alike.

Today the DataFolderReadOnlyLoop case spells out the exact text expected on standard output and in the output file. That text is the RunScript line, the loop-file error, "<rt 3> = 5D11", then "Script Error: <endloop>", then "<rt 2> = 2000". The `matches` helper compares text against a pattern whose only wildcard is {...}, which turns into "[^\n]*", so one token can cover part of a line and nothing more. There is no way to say "some number of whole lines go here". That is why the expectation had to name the endloop error line.

I want to loosen only that stretch. Putting {...} there won't do, because it can't cover a whole line or several. Dropping the rest of the pattern won't do either, because then the test no longer checks that "<rt 2>" runs afterwards. So I'll teach `matches` a second token, {lines}, that becomes "(?:[^\n]*\n)*". That is any number of complete newline-terminated lines, including none. It sits right after a newline in the pattern, so it lines up with line boundaries. For the output file the script lines end in CR LF. "[^\n]*" already takes the CR, and the "\n" takes the LF, so the same token works there too. I need to check that the existing escaping of other characters doesn't touch the braces before the check for {lines}. The token tests sit at the top of the loop, so they run first.

The case then expects, on screen, the loop-file error, "<rt 3> = 5D11\n", then {lines}, then "<rt 2> = 2000\n". The file pattern is the same with "\r\n". The comments on FaultCase and on `matches` need to mention {lines}. The case's own comment should say that what the loop runs next is left open while the later lines must run.

One edge to keep in mind: {lines} is greedy but has to end at a line boundary, and the pattern presumably must match the whole text. So trailing "<rt 2> = 2000" still has to be the last line, which is what I want the test to pin down.